When a chain of turbo sub-blocks becomes one file, it is loaded as a single memory image only if the pieces fill their range exactly, each byte once. Otherwise the bytes go in tape order from the first piece's address. Today that overlap check walks every byte, and it writes the image while it is still deciding. I want the check stated plainly, and the rule pinned down by tests.

In `chain::file`, `stretch` starts true when `hi - lo == size_` and `hi <= 0x10000`. The code then fills `image` byte by byte and keeps a `filled` bitmap. On the first byte written twice it drops `stretch`, and the fallback clears the half-built image. As far as I can tell the result is correct, but deciding and copying are tangled, and the work grows with the range rather than with the number of pieces. If the pieces' bytes add up to the range's length, they fill it exactly precisely when no two overlap. So I collect each non-empty piece as a pair of start and end, sort them, and require each start to be at or above the previous end, since touching is allowed. Only then do I build the image with one `memcpy` per piece.

Empty pieces have to be left out. An empty piece sitting inside another piece's range would otherwise sort between them and fail the check. Skipping them also keeps `memcpy` off an empty buffer. The file probably needs `<algorithm>` and `<cstring>`, which still needs a look. The tests should pin down pieces in order and out of order, an empty piece inside, a gap, and overlap and gap cancelling out (4+2+2 bytes over 8) falling back to tape order. They should also cover later pieces at lower addresses, and a piece wrapping past $FFFF.